The shared walk used by the run, the preview and the undo takes a QStringList. Every entry is therefore its own string, so a batch of many files costs one allocation per name. The walk should accept names packed in one text and make no per-entry string copy. It should also tell the effects which entries are coming a few steps ahead.

Today walkEntries takes a QStringList and binds each entry by reference, which means every name in a batch lives in its own heap string. The undo path in particular converts each old and new name with toString just to build those lists. I want the walk to take NameList, which keeps all names in one text plus a table of start offsets. Inside the loop I get a QStringView for entry i and wrap it with QString::fromRawData. That way passOver and decide keep their QString signatures and the callers stay as they are, but no copy is made. The catch is lifetime: the name points into the list's own text, so I'll document that it is valid only during the call.

While I'm in the loop I'll also have it tell the effects about the entry kAhead positions ahead with comingUp, guarded so the index stays below count, so lookups can be warmed early. The callers (scanWorkingSet, undo, preview) all move to NameList. A test should check that passOver and decide see the same names in the same order as before, including an empty list, and that comingUp is never called past the last entry.